In the affix (prefix/suffix) edits, the reader's text is shown as a single string in which undecodable bytes appear as \xHH escapes. As a result, a literal backslash followed by "xAB" has to be shown as \x5CxAB. Text the operator types that looks like an escape is also read back as bytes. Typing \x41 should insert those four characters, not the byte 0x41. Escaped bytes should look different from real text, a literal backslash should display as itself, and the round trip should stay byte-for-byte.

Today TextCodec::ToDisplay flattens everything into one string. Invalid or unshown bytes become \xHH, and every literal backslash that would read as the start of an escape is itself escaped afterwards. QtControls::SetText passes that string to AffixEdit::setText. GetText and the byte counter run the whole edit text through FromDisplay, which decodes \xHH anywhere in it. The widget therefore cannot tell what the operator typed from what stood for raw bytes. That is why a typed "\xAB" turns into one byte, and why a real backslash before "xAB" has to show as \x5CxAB.

My plan is for the codec to yield pieces, meaning runs of plain text and runs of escaped bytes, through ToPieces. ToDisplay keeps its current behaviour, backslash escaping included, by building on those pieces. FromDisplay gets an escapes flag that defaults to true, so existing callers don't change. The affix edit holds runs: SetText feeds them in via setRuns, and AffixBytes converts each run back using run.bytes as the escapes flag. GetText and the byte count both go through AffixBytes. I prefer this to inventing a new backslash-quoting rule for the edit, because the widget can mark bytes visually and so needs no quoting at all. Typed characters probably land in a text run; I still need to check how AffixEdit splits runs when someone types next to or inside a bytes run. The CR LF pairing moves to i after the early increment, so the bound check has to change from i + 1 to i.

The tests should cover several things. "\\xAB" should now display as plain \xAB. "a\xB0" should give two runs: a text run, then a bytes run reading \xB0. Typing \xAB at the end, then \x41 at the start, should come back literally, as "\\x41a\xB0\\xAB". On the codec side, the pieces should split "a", the escaped "\xB0\xA1", and "\xAB\n". FromDisplay with escapes set to false should keep the backslash and still restore CR LF.